Every time anything happens on the simulated board, such as a scan updating boundary cells, a stimulus edge or a flash changing its outputs, all nets are re-solved from scratch. Every driver is recounted and every net is resolved, and contention is checked across the whole board. On larger boards, or in long runs with many scans, this makes simulation needlessly slow. Work should scale with what actually changed. Net levels, the contention count and the set of contended nets must stay exactly as they are today after every kind of change, including shorted, cut and floating-last nets.

Today `EvaluateNets` is a full recompute. It zeroes `drive0_` and `drive1_`, walks every device's driven pins, every stimulus and both flash models, and solves every root net. It repeats all this, with `ApplyShorts` after the solve, for up to four rounds while `FeedFlashes` reports a change. Afterwards it rebuilds `fought_` for every net, updates `contended_` and `contentionCount_`, and records the VCD. The same function runs after a structural change such as `AddWire`, `OpenPin`, `SetPull` or `SetFloat`, and after ordinary activity. That activity usually moves a handful of drivers, yet it pays for the whole board.

My plan is to keep `drive0_` and `drive1_` as running counts and adjust them by differences. Each driver source remembers the drive it last reported: -1 if it is not driving, otherwise its level. A change from `was` to `now` decrements the count for `was` if it was driving, increments the count for `now` if it is driving, and marks the net dirty. Devices keep their own record through a new `ForEachDriveChange`/`ForgetDrives` pair. The board keeps a slot per stimulus and one for SPI MISO, and the NOR mask and value as a pair. Only dirty nets go through `SolveNet`. Contention is then recomputed over the nets touched during the evaluation. I prefer this over snapshotting and comparing all drives, because a snapshot comparison would still walk the whole board.

Structural changes cannot be diffed. Remapping nets invalidates every remembered count, and a new pull, stuck level or float mode affects nets whose drivers never changed. So those paths go through a whole-board evaluation. It forgets all state, marks every net dirty and then runs the incremental path. `contended_` is deliberately kept across that reset, so a full re-solve does not count existing contentions again. `AddStimulus` also forgets state, because the per-stimulus slots are indexed by position in `stimuli_`.

Round ordering matters. Chain cells and stimuli do not depend on net levels within one evaluation, so I count them once up front. Flash outputs react to the nets, so I recount them each round before solving, and the loop still stops when `FeedFlashes` reports no change. Shorts need care. If either side of a pair is dirty, both sides must be re-solved, so `SolveDirtyNets` marks both before solving. `ApplyShorts` can then skip any pair whose first root is not dirty, and the contention pass can skip pairs that were not touched. Floating-last nets work unchanged: `SolveNet` leaves the level alone when nothing drives the net and there is no pull, so skipping clean nets cannot change them. If no net was solved, I return early. That skips contention and, unlike today, also skips the VCD recording. I still need to check that `RecordNets` only emits changes, so that skipping it loses nothing.

The header needs the new members and helpers, and `TSimDevice` needs the reported-drive record. That record must reset whenever the board forgets its state, or the counts drift. `reportedAny_` lets a device that neither drives now nor drove before skip its loop cheaply.

The test should pin down equivalence. On the demo board with no faults, with a short, a cut pin and floating-last, and with a SPI/TOUT short under floating-low, I will apply one kind of change at a time. The changes are a control cell releasing, a data cell driving, a stimulus edge, the SPI flash driving MISO and the NOR flash driving its data lines. After each scan, the levels, the contention count and the contended nets must match what a whole-board solve gives. `SetFloat` with the same mode triggers that solve. A hook on the test host called after each scan makes the check run at every step. The test should also confirm that something actually changed, so the comparison is not vacuous.